When the audio device reports that it has played further than the music clock has counted, the clock has no guarantee on how it closes that gap. It should not jump forward, and it should not run faster than 10 % over real time. It should catch up gradually. A visible jump in animation synced to the music would be jarring.

MusicClock takes its position from two sources: wall-clock time passed to heardMs, and device reports passed to deviceTook. The existing tests pin a paused clock that ignores the device, and how frameToHand maps frames. Nothing yet fixes what happens when a running clock learns the device is ahead. Here a report of 4410 frames at 44100 Hz, taken at time zero, puts the device 100 ms ahead. Snapping the clock to the device would make a visible jump. Ignoring the device would leave it drifting. So I want the clock to chase the device at a bounded rate.

The test starts the clock at 0 and checks heardMs(0.0) is 0. It then reports the device ahead and reads the clock at 100 ms of real time. The result must be strictly above 100, so the gap is closing. It must be at most 110 plus a tiny epsilon, which caps the rate at 10 % over real time. The exact shape of the slew stays free. Whether MusicClock already behaves this way still needs a look.